The movement tests check their phases in several hand-written styles spread over four tests. Some mark time from a t0 taken in Begin. Some check a return value against an expected total. Some check the clock digits and some don't, and one compares the whole clock picture. Each new case means picking a style and copying setup. I want every phase that is checked on the clock as a single table of cases with identical checks: end position, lives left, elapsed time made only of waits, and the clock's two digits. The jump-arc drawing check should stay its own focused test.

Right now MovementTest has helpers Begin, Fase and FaseHoudend, plus a t0 member. The tests ClockRunsDownByIdleTicks, JumpsAndWalksOnTheClock, OutrankedKeysOnlyTickTheClock and DrowningEndsThePhaseOnlyWithoutDynamite each combine these in their own way. Some phases check KlokToont and others don't. The "keys that do nothing" cases compare Klok() before and after. The drop cases use a local lambda stap. Drowning calls SetFlatGround(601) to clear all ground, and lives are only checked for drowning and after the idle phase from 5 s. Because each case checks a different subset, a regression in the clock or in lives can slip through on phases that never look at them.

I want every phase described by one record. It holds a label, start position, starting time, a key script relative to the phase start, end position, duration, expected clock reading, rows of ground removed to the right, the dynamite flag, expected lives, and whether a wall stands over the next column. The loop then gives every entry the same checks. The key script reuses ScriptedGame::Step and Tap, so the test file now includes that header, plus a small Hold helper that only presses a key. Inside the loop I shift the steps by t0 = Headless::Now() and pass them to Headless::Schedule. After the checks I release every key the script touched, so a held key can't carry over into the next phase. This gives one shape for both the press-and-let-go cases and the held-until-released ones.

Each iteration has to reset state that the old tests inherited from earlier steps. It rebuilds the flat ground at 401, then clears columns 501 to 1000 down gat rows. A gat of 200 reaches down to the water and replaces the old SetFlatGround(601). It sets or clears Level[501][370] for the wall, restores lives to 100, and puts the rabbit at its starting position. KlokToont needs a known starting picture, so I draw both clock digits for the phase's full time with TekenBitmaps::TekenCijfer at (932,634) and (956,634), as a turn would when it opens. This also makes the "keys do nothing" cases show their whole value of 50, which is stronger than the old before-and-after Klok() comparison.

The timings I keep. Idle: 220 + 501×120, and 220 + 51×120 from 5 s. Enter at 300 gives 340 with the clock showing 49. Held Enter with the stick lit gives 220. A 40 ms tap at 250 gives 340. The jump is 220 + 87×3 + 120 and ends at (581,399) showing 47. The drops of 5 and 6 keep their old sums. The edge and wall cases give 300. The outranked pairs give 220 + 3×120. Drowning gives 220 + 197×3 + 30 and shows 47, because the 197 charges of 0.01 leave the float a hair under 48. With the stick lit, drowning adds 3 + 6×120. There the held right key is now a plain Hold and not a 3000 ms tap. The phase ends at Enter (pressed at 1500), and the loop then releases the key, so the outcome should be the same. Sub-second phases expect a clock of 0 because uint32_t(f.tijd) truncates to 0.

One risk is cases whose clock reading the old tests never checked, mainly the drops from fractional times and the outranked pairs. I expect 00 there, and the first run should tell whether the drawing agrees. A failed check inside the loop needs to say which row broke, so each row gets SCOPED_TRACE with its label.

The arc test stays separate because it hooks into the wait to compare drawn pixels, which doesn't fit the table. I rename it AJumpShowsEveryStepOfItsArc and check that Bewegen ends at boog.back(). I also add a check that the wait count exceeds the arc length plus one, so the pixel comparison can't pass vacuously.